CheckOutputs takes the files a command line reads and the files it writes as two lists of the same type. A caller can pass them in the wrong order and it still compiles, and the clash check then reports wrong results. The two lists should be passed in a form that cannot be swapped.

Today CheckOutputs receives inputs and outputs as two std::vector<TNamedFile> arguments. Run builds them with two separate helpers, Inputs(options, pluginPath) and Outputs(options). Nothing but argument order says which list is read and which is written. Swapping them would compile, and the check would then judge the plug-in and settings file as outputs. I could wrap each vector in its own distinct type. Bundling both into one struct with named Inputs and Outputs members is simpler, though, and it also lets a single builder gather every file of the command line in one place.

So the header gets a small struct whose comments say what each member holds, and CheckOutputs takes it by const reference. Run's two helpers merge into one. The plug-in always goes in the inputs, the settings file only when given. The outputs are each named option that is set plus the OBJ's material file. The definition of CheckOutputs, and any tests that call it, probably need a look so they read the members instead of the two parameters. Behaviour should not move. A test should confirm that a clash between an output and an input, or between two outputs, is still reported as a Clash, and that a command line with no clashes yields nothing.